The loopback test listener that accepts and closes connections can only bind a random free port. Tests need to put it on a specific port, for example to check a connection to a port they chose. Today they also have no clean way to wait until the listener's background thread has actually accepted a connection. Reading the count right after connecting races with that thread. Failures also leak: a failed bind or listen leaves the socket open. The wanted outcome: the listener can be given a port, with port 0 still meaning "any free port". A port that cannot be bound raises an error. Tests can wait, with a time-out, for a given number of accepts.

Right now boundSocket always binds loopback(0) and throws "bind failed" without closing the descriptor it just made. OpenListener ignores the result of listen and throws only if pipe2 fails, again leaving m_fd open. A test that connects and then reads accepted() can see zero, because the accept happens on m_thread at its own pace. That makes tests flaky rather than wrong.

I'll give boundSocket a port parameter that defaults to 0, so ClosedLoopbackPort and other callers keep their behaviour. OpenListener becomes explicit OpenListener(int port = 0). Both descriptors get closed on the failure paths. The constructor checks listen and pipe2 together and closes m_fd if either fails. If listen succeeds but pipe2 fails, nothing was opened by the pipe, so closing m_fd alone is enough. The header comment needs to say that port 0 picks a free port and that a port that cannot be bound throws std::runtime_error.

For waiting I could add a condition variable signalled by the accept thread. A yield loop over the atomic m_accepted until a steady_clock deadline is simpler and keeps the thread code as it is. This is test support, so the busy-wait costs little. The method should be const and return false once the deadline passes, with a default time-out in the header. If the count is already reached, it returns true at once.

Tests should cover these cases:
- Binding a port just freed from another listener works, and port() reports that port.
- Binding a port already held by a live listener throws.
- waitForAccepted(1) returns true after a single client connect.
- waitForAccepted returns false within a short time-out when nobody connects.